A device window whose port is already remembered still runs a full search, probing every other free serial port after its own. Once a device's remembered port is present, it should be looked for there only and other ports left untouched. A full search should happen only when that port has gone.

Today CandidatesFor puts the device's known port first, if it is free, and then appends every port from candidateSerialPorts() that no other device holds or keeps in its setting. A modem remembered on one port can therefore still end up probing unrelated ports whenever it does not answer on its own. What I want is for a known port that exists to be the only candidate. If another device holds it, the result is empty rather than a fallback search. Only when the port has vanished, for example after an adapter is replugged elsewhere, does the full search start, with the stale port still tried first.

To decide that a port "is there", I check both candidateSerialPorts() and QFileInfo::exists. Paths such as the test's /tmp ports may not appear in the system list. The header comment for CandidatesFor and the class comment need rewording to match. The test should pin down a single-element list for each remembered device. It should also show that a remembered port that has gone yields that port first, then the free candidates, while still excluding the port another device keeps in its setting.